On processors with AVX-512, the hot cell paths still work in 32-byte steps: filling a range of cells with one cell, writing runs of printable ASCII into cells, and the check during row packing for whether a whole row is one look. These paths run constantly while output streams, so they should use 64-byte registers, four cells at a time, where the processor has them, and keep the AVX2 and plain paths elsewhere. Results must stay cell-for-cell identical at every length and start, including ragged ends and rows just past a block. The build must stay free of GCC 12 warnings.

Today fillCells picks fillCellsInPairs when cpu::hasAvx2() holds. That path writes two 16-byte cells per 32-byte store and ends with a single 16-byte store when one cell is left. BufferLine::pack takes a shortcut when `maxRuns > 0 && cpu::hasAvx2() && scan.wholeRowOneLook(cols)`: it records one run and packs. wholeRowOneLook reads eight cells at a time, writes their codes as it goes, and handles the ragged end with an overlapping block at cols - 8. It therefore needs at least eight columns. A CharData is 16 bytes, so a 64-byte register holds four cells, and that is the gain I want on AVX-512 machines.

For the fill, I broadcast the cell into all four 128-bit lanes. I store 16 cells per iteration as four unrolled stores, then four cells per store, and finish with one masked 32-bit store. Its mask is `(1u << (4 * (count - i))) - 1`, and at most three cells remain, so the shift stays well inside 32 bits. A masked store is better than a second overlapping store here, because the range may begin at the very start of a buffer. `_mm512_broadcast_i32x4` in GCC 12 starts from an undefined register and warns, so I use the zero-masked form with mask 0xFFFF, which gives the same value. fillCells checks for AVX-512 first and then falls back to the AVX2 and plain paths as before. cpu::hasAvx512() has to exist and needs a look. The ASCII writer uses avx512bw and avx512vl under the same check, so it should cover those features and not only F.

For the row scan, I add wholeRowOneLookInBlocks. It takes the four-cell path when cols >= 16 and AVX-512 is present. Otherwise it takes the AVX2 path only when cols >= 8, so the old guard against short rows moves inside it. The pack call site no longer tests `maxRuns > 0` itself. I still need to confirm that this condition always holds when cols is at least eight, or that nothing depends on it. Each block of 16 cells is four loads. A two-source permute with indices 0, 4, …, 28 gathers the first word of each cell from a and b into both halves of one register, and the same from c and d. A blend on 0xFF00 then gives the sixteen codes in order for a single store. The differences come from ternarylogic: 0x7E yields (a^look)|(b^look) with look as the third input, and 0xFE ORs the accumulator with both pairs. The mask from `_mm512_set4_epi32(-1, -1, -1, 0)` zeroes the code word of every cell, because the arguments run from the high element down. Only the non-code words count, which matches what butCode does in the AVX2 path.

I check the first block on its own and return early if it already differs, as the eight-cell version does. That saves scanning long mixed rows. The tail reuses an overlapping block at cols - 16. This rewrites some codes with the same values, which does no harm, and it leaves no cell unread.

The overlapping tail and rows just past 16 columns are where an error would hide. In the packed-row test I want a row of 20 with its last cell changed, which falls in the overlapping last block, and a row of 17 with its seventeenth cell changed. Fill tests should add widths 15, 16 and 19, so that ragged ends of one to three cells get exercised.

The ASCII writer in the other file gets the same treatment. A print-path test should feed runs of every length up to 60 from starts on and off block boundaries, with the screen first filled with E. It then checks each cell's character and colour, that the neighbouring cells are untouched, and where the cursor ends.